Researchers who script their analysis with corvane-cli can list lines, export raw data and pull P700 data, but they cannot get the viewer's chart out of a file without opening the GUI. They want a command that renders the same chart for a chosen set of lines, or for one record with its AL sections, to a BMP or PNG file. It should run on headless machines, where no display exists, so that charts can be produced in batch alongside the other exports.

Right now main() always builds a plain QCoreApplication before it looks at the arguments. The comment claims that picture-rendering commands create their own GUI application, but no such command exists yet. Charting needs QWidget-level rendering, so the new plot command needs a QApplication. Building one inside runPlot after a QCoreApplication already exists is not possible, so the choice has to be made in main, before any application object is created.

I'll add a gui flag to Command that defaults to false, so the existing entries stay as they are, and set it only on the plot entry. In main I check argv[1] against the command table with strcmp, because QStringList arguments come from the application object and that object does not exist yet. When the command needs a GUI I set QT_QPA_PLATFORM to offscreen, but only if the user has not already set it. That keeps it working on servers and still lets someone force a real platform for debugging. Holding the application in a unique_ptr<QCoreApplication> lets both branches share one variable, and args then comes from app->arguments(). The table entry registers --select, --record, --al with an optional value, --size and -o, and points at runPlot, which lives in its own file and is declared in the header.

Edge cases: argc of 1 must skip the argv[1] lookup entirely, and an unknown command must still fall through to the core application. Tests should check that plot writes a BMP and a PNG with no display present, that a QT_QPA_PLATFORM set beforehand is left alone, and that list, raw and p700 still start without GUI plugins.